The game only loads the first fixed number of maps under "Maps" and drops the rest with a warning, so larger adventures cannot be played. When the document has no map at all, nothing explains why the game is empty. Reloading a map whose size has changed keeps old exploration marks, which then show up on the wrong cells. Any number of maps should load, an empty "Maps" should be reported and give one empty map, and explored cells should survive a reload only when the map keeps its shape.

Right now `World::load` walks the public children of the maps field and fills a fixed array of `MapRecord` slots. Once `slotIndex` reaches `MaxMaps`, it only counts the extra children and then prints that they were ignored. In `loadMap`, `record.explored.resize(cells, 0)` keeps whatever prefix the vector already held. If a map is reloaded as 10 wide instead of 12, the old marks therefore slide onto different cells. The same function turns a cell code into a layer value inline, as code minus `LayerCodeStride * i`, clamped. The key names "Layers", "Width", "Height", "Start", "Column" and "Row" are spelled as literals here, and again in the config reader, the test map writer and the map export tool.

The root problem is the fixed-size storage. I'll make `maps` a vector of `std::unique_ptr<MapRecord>`. Holding records through pointers keeps each record at a stable address when the vector grows or shrinks. Other code probably keeps references into a record, so this matters more than avoiding copies. A vector of values would move the records whenever growing it reallocates, which is the obvious alternative I'm avoiding. I'll add a constructor that seeds slot 0, so `current` always has a record to point at. I'll also add a defaulted destructor out of line, because the header likely only forward-declares `MapRecord`; that needs a check.

On load I resize to `max(count, 1)` and create any null slots. Records beyond the new count are destroyed, and their monsters go with them, which is what I want for maps gone from the document. Slots that remain keep their record, so exploration can carry over. If the count is zero, I replace slot 0 with a fresh record and write a message naming the maps key, saying the game plays an empty map. Each map then loads into `*maps[loaded]`, with no cap and no ignored-count warning. `clearObjects` and `clearOtherSlots` now walk the vector size instead of `MaxMaps`. Any other users of `MaxMaps` or of `maps` as an array still need a look.

For exploration, I'll reset `explored` to all zeros whenever the stored width, height or vector size disagrees with the new shape. Otherwise I leave it untouched, so a plain reload of the same map keeps what the player has seen. The comparison has to happen before `record.width` and `record.height` are overwritten, so I'll compute `cells` earlier. A first load meets a default record whose size differs, or whose explored vector is empty. That load gets zeros, matching the old behaviour for fresh records.

The layer value will come from a shared `layerValue(i, code)`. The config reader's `MapData::value` and the test writer's `documentCode` use the same scheme, so the game and the tools cannot drift apart. Codes of zero or less still give 0, and the result is capped at `INT_MAX`. I'm relying on `layerValue` never returning a negative, as the old clamp guaranteed; that is worth confirming where it is defined. The key literals become shared constants for the same reason.

Tests should cover several points. A document with more maps than the old limit loads every one, and `loaded` equals the child count. An empty maps field leaves exactly one empty record and produces the message. Reloading the same document keeps marked cells in `explored`, while changing Width or Height clears them. Dropping maps from the document destroys the trailing records and their monsters, while a surviving slot keeps the same address. Finally, a cell value written through `documentCode` reads back unchanged through the loader.